On a tablet, a screen reader cannot say what a practice box is for. A pupil who relies on it does not hear which place a box stands for: ones, tens, tenths. Nor does it say whether the box takes an answer digit, a carry, a borrow, a row of a multiplication or a step of a division, or where the answer's decimal point goes. Each box should be read aloud as a short phrase in the hiragana the pupils know.

At present a box a pupil writes in is noted only with its answer, whether it is a helper and its turn. The old `Slot` held just the answer and order, and helper boxes were pushed with a bare string. Nothing records the box's place or purpose, so no spoken label can be built. The other files give each `Drawing::Write` a `WriteRole`, a `place` counted from the ones (negative for tenths) and a `row`. They also declare `writeLabel` and `pointLabel`. This file is the texts header, and it needs the words those functions put together.

I keep the fragments here with the other pupil-facing strings such as `RemainderWord`, rather than spelling them out inside `writeLabel`. The wording then lives in one place. Places are two arrays indexed from the ones up and from the tenths down, and the suffixes and prefixes are joined around them, for example "1だんめの じゅうの くらい". The arrays stop at じゅうまん and at the hundredths, so `writeLabel` probably has to handle a place beyond those bounds rather than index past them. Tests should pin the full phrases for each role. That means a carry and a borrow over the tens, a row carry with its closing bracket, a quotient digit, the division product and difference for the first step, and the point label. They should also cover a place at both ends of the arrays.